When the program opens, a paired watch takes its copy of the database at once, before the start has finished creating or upgrading it. After a fresh installation, an upgrade from an old schema, or a first start that waited for disk room, the watch can keep a copy that is empty or has an outdated schema. Only a change of language sends it a new copy. Every start that creates or upgrades the database should leave the watch with a copy equal to the phone's: the same tables, columns and row counts. The start-up tests should cover this.

Today the watch session comes up as the program opens, and the watch either holds a copy from that moment or asks for one then. The start-up ladder runs later in the background and brings the database up to date. The only place the start pushes a fresh copy is the language-change path, which calls forceExportDatabase while the exercise texts are being reloaded. That call comes before the ladder's pass has ended. A fresh install or an upgrade from an early schema therefore leaves the watch with what it got at open time, which may be nothing useful or the old layout.

The fix belongs in the delegate. When loading begins and DBversion shows the ladder still has steps to run (at or below the last step), I note that the watch needs the database. The language-change path sets the same note and no longer exports on the spot. Then finishedLoading exports once, right after the ladder's endPass, and clears the note with an exchange. I do it this way, not by exporting from each place that changes the database, because there is one moment when the database is final. Doing it there also avoids sending the watch several copies in a row during one start.

This file is where I pin the behaviour down. I need a way to make the watch paired and active before launch, the way it is when the program opens. A small helper activates KVConnectivityService's default service and runs the main run loop until it is idle, so the watch has already taken its early copy. For the upgrade case, I assert that the peer's databasesReceived is 1 before launching. That proves the test really starts from a stale copy and not from a watch that never received anything.

To compare the two databases I list, for each file, every table with its columns from pragma_table_info and its row count, ordered by name. I compare the lists element by element. I don't compare bytes, because a copy written on its own can differ in file headers and page layout while its content is the same. The names, columns and counts are what the watch relies on. An empty phone database would match an empty copy, so I also require the phone's list to contain an entry starting with EXERCISE. A vacuous match then fails.

The tests cover three starts. The first is an upgrade: an early-version database is put in documents with DBversion set to 1, the watch is paired, and then the app launches. The second is a plain fresh start. The third is the existing low-disk test, which now pairs the watch before its first launch and checks the copy at the end, after the second start with room has gone on and shown the set-up. That path is the awkward one, because the first start stands still before set-up and the export must still happen once the later start finishes. I update that test's comment to say so.

Small things: this file needs the KVConnectivityService header, and I move the Contains using-declaration into alphabetical order. The tests compare the copy only once the start has finished, so a late export is enough to pass them. An export before the ladder's endPass would still fail them.